A newly written settings file does not lay out its sections and keys in the expected order. The [Protection] section comes first. The folder tree's view is written only after all the general keys. The output folder history comes after the key that sits beside it in [Ausgabe].

The file should instead follow this order: the printer and the Ghostscript installation, then the folder tree's view, then the protection keys, then the rest of the general keys, then the output folders. That keeps the file predictable for anyone who reads or edits it by hand, and lets a test check its layout.

Loading should follow the same order.

Right now BuildTable opens with the "Protection" keys. First come the three set names, User1 to User3, which are read but never saved. Then the three UserMask entries, then Type with its clamp against ProhibitionSet, then OpenP, ProtP and Bit with its width mapping. Only after all that come the "Allgemein" keys, starting with Printer and GS. SaveSettings walks this table, then releases the Ghostscript list, saves the view state and saves the output history. LoadSettings walks the table and then loads the view state and the history the same way. So a fresh file starts with [Protection], the [LastPath] view data lands at the end, and HistCount and History0 follow OutputToInput instead of coming before it.

The layout of the file is decided purely by write order. The ini writer probably opens a section the first time a key in it is written and appends later keys to that section. The table order, plus where the side writes happen, is therefore the whole story. The fix is to make the table carry the intended order and to slot the side writes in at the right points.

I want the table to stay the single source of order, so I am not adding a sort inside TMyIniFile. That would touch every other file the writer handles. I am also not turning the view state or the history into table entries. They write a variable number of keys under their own rules, and that fits badly into one SettingsKey. Instead I move the protection block so it follows GS. I also put Type ahead of the masks, so the section reads Type, User1Mask, User2Mask, User3Mask, OpenP, ProtP, Bit. In the save loop I compare each key's address with Setting("GS") and Setting("OutputToInput"). After GS is saved, I release the Ghostscript list and write the view state. Before OutputToInput, I write the output history.

Loading mirrors this. The view state is loaded right after GS, because the folder tree's view follows the chosen installation. The history is loaded just before OutputToInput. Reordering Type ahead of the masks also changes load order. Type's clamp reads ProhibitionSet.size(), so I still need to check whether the UserMask loads fill or change ProhibitionSet. If they do, moving Type first could clamp against a different set.

There are a few edge cases. ReleaseGhostscriptList now runs in the middle of the loop, so I have to confirm that no later key's save uses the installation list. Both Setting("GS") and Setting("OutputToInput") must resolve to real entries, or the hooks silently never fire and the view or the history is dropped. The set names stay unsaved, so they must still not show up in the file. Files already on disk in the old layout should still load, since reading is probably by section and key rather than by position. Whether the writer reorders an existing file is something I still need to check.

The test writes a new file with SaveAllowed set, a chosen gs path, some view data and one output folder. It then reads back every section header and key name in file order and compares the whole list. That pins down the following: [Allgemein] opens with Printer and GS and then carries the rest of the general keys. [LastPath] comes next. [Protection] follows, starting with Type and containing no User1 to User3. [Ausgabe] ends the file with HistCount and History0 before OutputToInput.